After each keystroke in the Find box, the main window moves to the first match by looking up its id. On large datasets that lookup walks the rows, which makes typing lag. The search already knows where the match sits, so the window should jump there directly and land on the same record.

Today Edit1Change ends by calling ds->Locate("id", first) when there are results and ds->Last() when there are none. Locate by key is probably a linear scan, and it runs on every change to the search text. Yet both search paths already visit the matching row: FindIndex::search has the row and its rank, and searchByWalking has pos. I record that position in FindResult as position, defaulting to -1, and pass the first one through here. Then I can call setRecNo(firstPosition + 1), since RecNo counts from 1.

The position may be stale, though. The dataset could have been re-sorted or edited since the index was built. So I only trust it when the id field exists, the position is non-negative, and the id at rowIndexAt(firstPosition) equals the first match's id. Otherwise I fall back to Locate. A test should check that the cursor lands on the first match both when the position is valid and when rows have been reordered.